Opening the first window is slower than it needs to be, because every embedded picture it shows, such as the centre picture, the background and the tool bar icons, has to be decoded from PNG before the window can appear. For these few pictures the program should be able to take the finished pixels directly. The pixels must be exactly the ones the toolkit would have decoded, and every other picture should keep working as it does now. The build tool that renders the SVG sources is where those pixels come from, and it still has to accept its existing palette option.

Today the build helper takes an output folder, an optional --palette= list as the second argument, and then the SVG files. It renders each SVG to the size the file declares and writes it as name.png. Pictures on the palette list get a colour table when they have 256 colours or fewer. When the program reads one of these PNGs, it inflates and decodes it. That decoding is the startup cost for the pictures the first window uses. Adding more palette pictures only shrinks what has to be inflated; the pictures are still decoded.

My plan is to add a second option, --decoded=, that names pictures to write out a second time as raw premultiplied ARGB32 in name.argb. The file starts with a header of three quint32 values in native byte order: a magic number, the width and the height. The pixels follow. Native byte order is acceptable because the file is built and read on the same machine's build. I decode from the PNG that was just saved, not from the rendered QImage. That way the .argb file holds exactly what the toolkit would read from the PNG, palette quantisation included. I refuse to write an image whose bytesPerLine is not width times 4, because padded rows would break the header's size arithmetic. The old argument parsing only looked at args.at(2) for the palette option. I am replacing it with a loop that consumes every leading argument starting with "--" and sorts it by prefix, so the two options can come in either order. An unknown "--" option is skipped and not treated as a file name. Any write failure reports the target path and exits with 1, just as the PNG write does.

On the reading side, readPicture checks for a resource path, ":" followed by a name. If a resource with the same name and the .argb suffix exists and is stored uncompressed, it copies the pixels through pictureFromPixels. In every other case it falls back to QImageReader. pictureFromPixels must reject a bad header: a wrong magic number, a width or height of zero, sides over the limit, or a size that does not match exactly. It must do this in 64-bit arithmetic so that width times height cannot wrap. The resource list and the build rule also need to pass --decoded with the first window's picture names and embed the .argb files uncompressed. I still need to check how the resource compiler's compression settings are set for those files.

Tests should check three things. First, reading those embedded pictures gives a premultiplied image whose pixels equal what QImage gives from the PNG. Second, pictures that are not on the list come back in their usual format. Third, damaged inputs are refused, including sizes whose product wraps in 32 bits.